The headless test engine can't exercise cursors or input. The engine now appears to need a cursor set wherever it looks, and tests have no simple way to feed input to a running engine and see what the game receives. The harness should handle both so that cursor and input tests stay short.

Right now HeadlessEngine creates data/ and runtime/ under a temp folder and points the config and runtime environment variables there. It writes no cursor files, and it leaves the process working directory alone. Cursor loading probably turns a missing or bad file into a fatal error. A root left empty in the INI resolves against the current directory. So I seed the test cursor set (via WriteTestCursors) into data/, runtime/ and a new work/ folder. The constructor switches the working directory to work/ and stores the old one in previousDirectory_. The destructor resets the engine first and only then restores the old directory, so shutdown still runs inside work/. I need <filesystem> in the header for that member. Switching the working directory is process-wide, so I note it in the class comment. The headless run test that builds its own INI also needs cursors in its data/ folder.

For input, I add Play(script). It parses the script and asserts the parse succeeds, reporting the parse error if not. It delivers every line at once, ignoring each line's time, then runs one PumpInput. Timing is left to tests, which advance the clock themselves. That is what the new tests need: key repeat versus device presses and the 333 ms double-click rule.